A first-row read of an accounting CSV file takes a first line of any length. It keeps reading until that line ends, even far past the 19 MiB limit that a full read enforces. It should refuse a first line that does not end within that limit with HCD6063E, the same error a full read would give, rather than loading an unbounded amount of data.

Today ReadFile with firstRowOnly grows a buffer from kFirstRowPiece, doubling each time. It stops when the read returns nothing, when the buffer reaches the file size, or when FirstLineEnds reports a complete line. Only the file size bounds it, so a file with one enormous first line, quoted newlines included, is read whole. A full read refuses anything above kMaxFileSize, so the first-row path accepts files the full path would reject. I cap the growth at the smaller of the size and kMaxFileSize. After the loop, if exactly kMaxFileSize bytes were read, the file is larger, and no line end was found, I add HCD6063E at 0,0 and return 0. The line end has to fall within the limit itself. A file exactly at the limit with no line end is still fine.

I don't tighten the bound per form. Columns are trimmed before lengths are checked, so the file limit is the honest bound. The header comment on kMaxFileSize and ReadFile needs updating. Tests should cover four cases: a file at the limit without a line end, a line end just inside, a CRLF just outside, and a quoted newline run past the limit.